The photograph-memory benchmark and the bench documents library each carry their own copy of the code that makes a 2 MB photograph-like JPEG, and the copies have already drifted apart (their starting grain differs). The benchmark should use the library's photographs so that both stay the same and are kept up in one place.

Today the photograph-memory benchmark defines its own Photograph(seed), which starts at a grain of 40. The bench_documents library has a near-identical Photograph in its anonymous namespace, which starts at 60, and uses it through PhotographAt. Both render 2400 x 1600 shades with grain, save as JPEG at quality 90, and adjust the grain for up to six attempts until the size falls within 5% of 2,000,000 bytes. Since the two start at different grains, the same seed can give different bytes, and any fix has to be made twice.

I will move the library's version out of the anonymous namespace and declare it in the header. That header now needs QByteArray, and quint32 probably comes through that include. I keep the library's starting grain of 60 so the documents it writes are unchanged. The benchmark then includes the header, calls bench_documents::Photograph, and drops its own function and kTargetBytes. Its pictures may come out slightly different from before, so earlier memory numbers may not compare exactly. A test should check that the result is a valid JPEG close to 2 MB and that different seeds give different bytes.